Several UI tests each carry their own copy of the dialog-answering logic: record message-box text, click Yes or Ok, confirm parameter dialogs, and fail on anything unexpected. The copies already differ slightly. One shared test helper should answer dialogs consistently, so future dialogs only need handling once.

Today this fixture's dialog runner deals with one dialog type of its own, which it fills in before clicking pbTamam. It then falls through to inline handling. A QMessageBox gets its text recorded in boxes_, then Yes is clicked if present, otherwise Ok. A ParamDialog gets pbTamam clicked. Anything else triggers ADD_FAILURE and a reject. The same block is repeated in the AddFormulaProgram test. Another fixture has a variant that records the window title plus ": " plus the text and only ever clicks Ok.

I'll move the generic branches into one helper, test::agree, in support/agree.h. It takes the dialog and an optional QStringList to record into. A third argument, set to true by the title-recording fixture, keeps that fixture's message format. The fixture-specific dialog stays inline, and the final branch simply returns the helper's result. Tests should confirm that the recorded box texts match what was recorded before and that an unexpected dialog still fails the test.